When staff take a resident off a drug today, the only choice is to delete the line, and the drug, its dose and the date it was stopped are gone. Nothing records who changed a resident's medication or allergy text, or when. We want stopped lines kept alongside the current ones, each with its stop date and reason, and able to be put back. We also want every saved change to a resident's medication or allergies recorded with the time and user, so it can be reviewed and printed. Existing data files must keep opening without trouble.

The table descriptors in this file register each stored struct's fields with the database layer. allTables() lists every table in declaration order. Today Patient holds its medication only in takes, a dbArray<DrugTake>. The DrugTake fields cover the dose columns ending with po, and nothing marks a line as no longer given. A stopped line can therefore only be dropped, and no table holds change history. The struct definitions have already gained Patient::stopped, DrugTake::stopDate and DrugTake::stopReason, plus a new MedicationChange struct. Until they are registered here they would never be stored.

For stopping, I keep the same DrugTake record and move its reference from takes into a second array, stopped, rather than adding a flag to each line. That keeps takes as the current list, so the medication sheet and the other readers of takes skip stopped lines without any change. Restoring moves the reference back. The stop date and reason live on the DrugTake itself. They only mean something while the line sits in stopped.

MedicationChange gets its own table. I register patient with HashIndex because history is always looked up per resident. The record keeps drug, field, oldValue and newValue as text, so it stays readable after a drug is renamed or a line is deleted. The take reference is left empty for the allergy text. Older data files have no such table, so I call markAddedLater() and let open create it. The new columns on Patient and DrugTake also have to appear in old files when they open. I still need to confirm the open path adds those columns, and the tests expect it to. The table goes last in allTables() to match declaration order.

Tests should check three things. First, a change is recorded only when the form is saved, never when it is closed without saving, and F7 lists changes newest save first. Second, F6 moves a line into stopped with the chosen date and reason, and F9 puts it back at the end of takes. Third, an old data file opens and gains the table and columns.